When the application starts while a tunnel from the previous run is still up behind the kill switch, it briefly reports the VPN as disconnected. It then starts the tunnel again. The next run should take over the running tunnel quietly, with the window never showing it as down.

Today, once `readSettings` knows the connection, it moves the status straight from Invalid to Disconnected. This happens before anyone has checked whether an active connection of ours already exists. The controller sees Disconnected, and with the kill switch holding traffic it decides to start the tunnel again, even though the tunnel never went down. I want the first status to be the true one. So before leaving Invalid I ask the tracker for the active connection. If there is one, I adopt and follow it, or only read its VPN state if the tracker already announced it. If there is none, I fall back to Disconnected, and if the status was already settled meanwhile, I leave it as it is. If a path is known but its state is still being read, I report Connecting.

The catch is that `adopt` and `follow` need a completion to chain on. The tracker's signal still calls `adopt` without one, through a lambda. Any early-return paths must still run the callback. The test should check two things in the next run. First, no Disconnected appears among the statuses it collects. Second, the "starting the tunnel again" message is never printed. The same tunnel devices and the kill switch table should also survive.